Result codes returned to the host are spelled out as raw numbers such as -1000, -7, -109 and -101, or as casts of the error enumeration, so nothing ties a literal to a named error. Every failure return should state its error kind, so codes cannot drift from the enumeration.

In this file, create_device returns a bare -1000 both when the handle pointer is null and when building the device throws. Elsewhere the same value appears as a local constant, and other codes such as -7, -109, -1 and -101 through -103 show up as literals. Many sites cast ErrorType::... to int directly. I probably need one small helper, rc, that turns an ErrorType into the int the C interface returns. It should be constexpr, because two call sites initialize constexpr constants with it. I prefer that to repeating static_cast, which is noisy and says nothing about intent.

The trap is get_device_position's -1. It is an index sentinel, not a result code, so I leave it as is and note that in a comment. For the same reason I keep the other -1 stored in results in connect and don't convert it. Tests should pin each converted site to the same numeric value as before: -1000 from a null create_device handle, -7, -109, and the response_validation codes, so the host sees no change.